The Game class exposes its running state as plain public fields: the level status, whether it is unloading, the move count, the playback title, the lean-change list and the lean switch. Every caller reads them directly: the game window, the solver's search, the verify tool and the tests. Nothing stops a caller from writing them, so the game cannot guard its own invariants. Game should own that state and offer read-only access for what callers need to know. Lean mode should be switched on by asking the game. Behaviour must not change.

Today frmGame reaches straight into game_: it reads game_->Unloading before calling CallHotline, before re-focusing txtInput on FocusOut, between KeyDown and KeyPress in HandleKey, and before CheckForDeadEnd. It reads game_->LevelState in ShowMe and CheckForDeadEnd. Elsewhere, Search::Run reads rules_.LevelState and iterates rules_.LeanChanges. The verify code dereferences game.PlaybackTitle and prints game.Moves. SearchGame assigns game_.Lean = true. The trouble is that these are all writable members. Any of these callers could corrupt the game's state, and the class has no single place to reason about who changes what.

I want to make the fields private and give Game const accessors: Status(), Unloaded(), MoveCount(), PlaybackTitle(), LeanChanges(). Lean is an option the solver sets once, so it gets a one-way setter, UseLeanPath(), rather than a general bool setter. Nobody ever switches it back off, and a one-way call says exactly that. I could add a full getter/setter pair for everything, but that would keep the same write access under new names. StayOnCompletedLevel is left as a field for now, since the solver sets it as configuration and not as game state.

In frmGame every check keeps its exact polarity. The "!Unloading" tests become "!Unloaded()", and the early return in HandleKey stays after KeyDown, because KeyDown can unload the level and KeyPress must not then run. LeanChanges() should return a const reference, so the solver's hot loop copies nothing. PlaybackTitle() should return the same optional-like value, so the emptiness test in verify still works. Besides frmGame, the Search, verify, SearchGame and the undo/redo and test-play tests all need moving to the accessors. Other readers probably exist and need a look. No new test is needed beyond those existing ones compiling and passing once moved to the accessors, since they already pin down move counts, completion status and playback behaviour.